Bonds cost far more fragments than they need. Each bond's quad reaches a whole pixel past its outline on every side, so a thin tube pays several times its own pixels. When bonds are drawn as points, the square is not aligned to whole pixels, so what it covers depends on how the rasteriser rounds it. On software OpenGL, very large bond points also waste more on empty fragments than they save. I want bonds drawn from fewer fragments, with the same picture whether they are drawn as quads or as points.

Right now bond_vs widens each bond's quad by the radius S plus one whole Pixel, both lengthwise and sideways. The fragment shader keeps a pixel only if its footprint falls between `ends` along the axis. It never discards anything beside the outline, so the width of the quad decides which side pixels get shaded. In point mode the vertex shader takes the quad's bounding square in window pixels, clips it to `Window`, and centres a point of size max(high − low) there. Those `low` and `high` values are fractional, so the point's edges land wherever the projection puts them, and whether a pixel gets drawn depends on how the rasteriser rounds the point.

The full pixel of margin comes from the atoms' quad, where it is cheap. For a tube only a few pixels wide, it probably multiplies the fragment count. The margin only has to absorb corner movement, and OpenGL snaps to at most a grid of sixteenths. So I set the margin to MARGIN = 0.125 pixel, four times the largest move a corner can make. That is still enough that no pixel centre inside the outline depends on rounding.

For points I want the square on whole pixels. I take the pixels whose centres the bounding box holds: ceil(window − half_box − 0.5) as the low edge and floor(window + half_box − 0.5) + 1 as the high edge, clipped to the window. The edges are then integers, and every pixel centre sits half a pixel inside them, however the point is rounded. If the box holds no pixel centre on some axis (high ≤ low), I move gl_Position to vec2(2.0), outside clip space, so nothing is drawn. Otherwise a point with no pixels could still reach the fragment shader. The point stays square, at the larger of the two extents, so on its shorter axis it reaches past the box. That is one reason the fragment shader has to reject pixels on its own.

So the fragment shader now discards when `aside > S`, as well as beyond `ends`. I considered deciding this from the tube's crossing, but that fails for a bond seen nearly end-on: the tube crossing is ill-conditioned there and would keep pixels that no quad reaches. Deciding in window terms, from the footprint's distance to the axis, gives the same answer for quads and points. Pixels whose centres lie just outside the outline are now dropped, whatever Coverage would have given them. The ends already work this way.

Other code has to match. In AreBondsPointable, the slack for the square's width can drop from 5 to 3 pixels, since the quad now reaches only a fraction of a pixel past the radius. A few pixels are still needed for that fraction and for rounding out to whole pixels. DrawBonds should also cap the allowed point size at WIDEST_BOND_POINT (32). Above that, software OpenGL spends more on the square's empty fragments than the point saves on vertices. The bond_vs header comment needs rewording to match. Other users of Footprint or Coverage probably need a look too, to check they agree.

Tests should check that one bond renders the same pixels as quads and as points in a single-sampled view. They should cover a bond partly off-window, a bond too small to hold any pixel centre (nothing drawn), and a nearly end-on bond. The fragment count for a thin bond should drop. Points should stop being chosen once the square would exceed 32 pixels.